When a style's crowd sounds are missing, Style::Start silently ignores it, and the show simply plays without them. The user should be told once that this style's crowd sounds are missing, and the show should go on. A collection that is there but cannot be opened should be reported as a fault.

Today Style::Start builds collectionPath plus "/collection.ini", hands it to crowd->OpenCollection, and throws the result away. Whether the file is absent or present but unreadable, nothing is said. The new Vell::Diagnostics::Warn passes each distinct text once per process, to the warning sink or else to Report, so it is the right channel for "plays without them". Since I need to tell absence from failure, I check std::filesystem::is_regular_file on the ini with an error_code overload so it never throws. If the file is not a regular file, I warn and name the style and path. If the file is there but OpenCollection returned false, that is a fault, so it goes to Report.

One edge case is when the crowd-sound engine itself is missing. OpenCollection probably fails then too, and Game::CheckModule already warns about that through GetCrowdEngineError. I leave the Report in place and note that the engine case is told on its own. I keep the ini string in a local so the same path goes to both the open call and the messages. A test should cover three cases: a missing ini gives one warning containing the style name, a second Start gives no repeated warning, and a present but unopenable ini gives a Report rather than a warning.